The list, menu and data area renderers each carry a private copy of the same logic. Each has its own loop that reads an area's body up to its end tag, an imbed or a panel boundary. Each has its own code for emitting layout variants as alternative rows. The list area also has its own code for laying out and deduplicating its action keys. These copies already differ in small ways, and any fix has to be made three times. The list area should use the same shared behaviour as the others, and its panel output should stay as it is.

Today ListArea::Render reads units with its own loop. It calls ClassifyAreaUnit, returns on an imbed, stops on the end word or a boundary and records endUnit. It hands TOPINST to EmitTopInstructions and other non-empty words to Collect. MenuArea and DataArea have the same loop. I am moving all three onto one shared body reader that takes a tag callback and reports false for an imbed. The semantics have to match what the list does now. The end word and a boundary both record the unit index, a boundary is unread, an imbed is unread and aborts, TOPINST is handled centrally and empty words are skipped.

The second copy is the alternative-row emission. For later views the list currently starts from the saved AreaRows, restores the blank tracker, adds the headings, clears the tracker and adds one entry line tagged with view.number. The shared helper does the same restore-and-add over a vector of AreaRow. To use it, the list's private LaidOutLine has to become AreaRow; it has the same text, mark and ref fields. I then append the entry to the headings and pass the whole set in. I trim the rows beforehand so the first view keeps getting trimmed text. There are two differences to check. The helper never clears the tracker between the last heading and the entry. It also passes the entry's ref, where the old code passed an empty one. LayOut probably leaves entry.ref empty, but I want to confirm both points against real panels.

I do not route the list through the generic variant emitter that the menu and data areas use. That emitter deduplicates arranged variants by text and fills the area after the main rows. The list's views are distinct user views, each with its own number, and they are not deduplicated. Its first view also repeats the entry to fill the depth and draws the bottom, so it keeps its own loop. A consequence is that FillArea moves out of the first view's branch to after the loop. That also covers the empty-views case that had a separate call. With several views, filling now happens after the alternatives are added rather than before. That changes the order in the line list, and whether it shows in the output still needs a look.

EmitActions holds the third copy. It places keys once per variant row and takes the largest used count, capped by maxActions_. It aligns list actions when there are two or more lines, skips duplicate line sets and marks alternatives against the first. I replace it with a key-area description: body lines, start column 3, a line count from the shared needed-lines calculation under the same cap, and no function keys. The shared key emitter still needs checking that it aligns list actions and deduplicates the way this code does. Otherwise action rows would shift. The row budget still comes from area.lines, with the blank line and the minimum of one kept as they are.

Beyond this file, the shared header for AreaRow must be included here. The frame code gains the body reader, the alternative-row emitter and the variant emitter, and ClassifyAreaUnit goes away. The menu and data areas switch to the shared pieces as well. The data area folds its DATACOL handling into its tag callback.

Tests should pin down list panels with one view, several views, no views and action keys. They should compare the rendered lines, marks, variant numbers and the row limit after actions against current output. They should also cover a list ended by an imbed, which drops the panel, and one ended by a boundary.